The main window and the exam window have no way to open, query or close the entry editor that the program creates. Actions that should bring up the editor, whether modal or non-modal, do nothing. The windows need that access so users can edit entries from both places.

Right now Program::Create builds GebF, then EinF and PrufungF with GebF as parent, and then moves on to StartF and installs the views. Nothing connects the editor to the other forms. GebF cannot open, query or close it, and PrufungF cannot open it either. The forms probably declare callback members, but those stay empty, so the actions that rely on them do nothing. I could hand each form a pointer to TEinF, but that ties those forms to the editor's concrete type and makes them harder to test alone. Plain std::function hooks keep them decoupled, and the wiring stays in one place. Program owns EinF through a unique_ptr and keeps it alive as long as the forms, so I capture the raw pointer in the lambdas.

The hooks must be set before InstallViews and FormCreate run, in case either one triggers an editor action. Closing should call CloseWithoutTakeOver, not a close that commits changes. A test should check that each GebF hook reaches the editor: the modal and non-modal opens, the IsOpen query, and the close. It should also check that PrufungF's hook opens the editor modally. Whether an empty hook is guarded where it is called still needs a look.